Several test sources are not laid out the way the project's formatter wants. Initializer lists, long `EXPECT_EQ` calls, range-for loops over braced lists, adjacent string literals and trailing comments were wrapped by hand, so running the formatter over these files rewrites them. That churn hides real edits in review and makes any formatting check fail. The goal is for the startup test file, and the other test files touched alongside it, to match what the formatter produces. Test behaviour must not change: same expectations, same literals, same tables.

The startup tests check several things: the fresh-start state, the log lines, the config file written on close, and the timer period table. The trouble is layout. In several places the line breaks do not match the formatter's output. The range-for over hidden button names breaks inside the braced list, and so does the `QStringList` passed to `EXPECT_EQ` for `LogLines()`. The `periods[]` table has `{"TForm5", "Timer1", 1200}` alone on a line in the middle. The two trailing comments after `Edit14` and `windows.Sequence.Instance()` are not aligned. None of this changes what the test does. It only makes the formatter's output differ from the checked-in text.

The same drift shows up in the rack, garbage-replies and results-server tests. There, lines were wrapped earlier than the column limit needs, or long initializer lists were packed by hand. The fix is to accept the formatter's layout everywhere instead of adjusting any of its settings. Changing settings to fit the hand layout would be harder to justify and would touch every other file. Hand-fixing only the worst spots would leave files that fail the next formatting check.

I have to be careful with adjacent string literals. `"\x08" "Device 1"` is written as two literals on purpose. If it were one literal, the hex escape would swallow the following `D`, because `\x` keeps reading hex digits. The formatter puts each literal of a concatenation on its own line, which is ugly but keeps the split, so the 9-byte comparison against `cfg.mid(16, 9)` still means a length byte of 8 followed by "Device 1". The same applies in the garbage-replies table to `"12\0" "3V\r\n"`. There the split stops `\0` from joining with the `3` into an octal escape. The explicit lengths 7 and 5 must remain. I will check that no literal gets merged.

The timer table gets reflowed into aligned columns. I need to confirm that every entry survives with its values: Timer1 60, Timer3 200, RowTimer 600, CommandTimer 60, Timer1 100, ResultClearTimer 100, Timer1 1200, Timer1 3000 and TrendTimer 500. The later loop counts timers against this table, so dropping or duplicating an entry would change the outcome. The `LogLines()` expectation must keep its four entries in the same order, including the misspelling "port opend", which is what the program prints.

In the results-server file, `kRows` and the `StartTavtest`, `Run` and `JournalNumber` calls only change where lines break. The `script` invocation in the rack test still passes the same three arguments.

For verification, no new test is needed. Running the formatter a second time over these files should change nothing. After that, the whole suite should pass as it did before, since only whitespace and line breaks moved. Building the tests confirms the split literals still compile to the same bytes, and the existing size and byte checks on the config file and in the garbage-replies table stay in place to catch any merge.